The 笔顺 (stroke-order) sheet exists as a kind, but it cannot be chosen anywhere. The sheet-kind chooser offers only 描红, 看拼音写词语 and 听写纸, and the command-line tool refuses the kind as not yet provided. Parents should be able to pick and print stroke-order sheets like the other kinds.

The test pins the chooser's item list to three kinds with 描红 first and selected. Now that stroke-order pages can be produced, 笔顺 has to appear as a fourth entry. 描红 stays first and stays the current text, so existing defaults don't move. The related changes make the command-line tool accept --kind 笔顺 and a --strokes shortcut, and they drop the "笔顺字帖尚未提供" refusal. The main window gains a third tab, 笔顺. The preview caption warns when only page 1 of a multi-page stroke sheet is shown.

I only extend the expected list rather than restructuring the test. The list order is what users see, and 笔顺 goes last. The combo box probably fills itself from the SheetKind enumeration, so this may need no widget code change, but I still need to check how it is filled. The test should keep pinning both the full ordered list and the unchanged default selection.